An annotation scale currently keeps only one number, paper units per drawing unit. The paper and drawing units it was defined with (1 paper unit for 2 drawing units in "1:2") are lost. Scales should keep both values, with the ratio still available where callers need it.

Today each scale holds a single `factor`. `AddAnnotationScale` takes that one number, and callers such as the annotate helpers pass `s.factor` into `SetCurrentAnnotationScale`. I plan to store `paperUnits` and `drawingUnits` and derive the ratio from them through `Factor()`. That keeps every call site that only needs the ratio working with a small edit. Dividing on demand is safer than caching a second copy that could drift from the units. A zero `drawingUnits` would divide by zero, so it probably needs a check where scales are added. The MText contents printer also moves to `fxinfo::Text`, which means including `InfoLines.h`.

The arc-text test needs no change in meaning. Its expected row list has the same sixteen names in the same order, from "Contents" to "Right Offset". The formatter now lays it out as four aligned rows of four. The test still checks that order, the "Position" category of "Center X" and the "Arc Offset" icon.